The XML pull reader carries its own character-by-character helper for comparing two string views. The standard library already does this exact comparison. The reader should drop the redundant helper and compare names directly, so the code is shorter and clearer. End-tag matching and attribute lookup must behave exactly as they do now.

Right now `sameText` compares sizes and then loops over the bytes. It is used in two places: `readEndTag`, to check that the closing name matches the innermost open element in `m_open[m_openCount - 1]`, and `attribute()`, to find an attribute by name. `std::string_view`'s `operator==` gives exactly the same case-sensitive, byte-wise, length-checked equality. So the helper adds nothing but code to read and maintain. I'll delete it and use `==` and `!=` at both call sites. This assumes `m_open`'s elements and `Attribute::name` are `string_view` or convert to one; that's probably true, but it needs a check so the comparison doesn't resolve to some unexpected overload.

The `m_openCount == 0` short-circuit stays in front, so an empty stack is still never indexed. I should also confirm nothing else in the file calls `sameText` before removing it. Tests should pin down that a mismatched end tag still fails with "start-end tags mismatch", including names that differ only in length or only in case. They should also show that `attribute()` still finds exact names and returns `std::nullopt` for near misses.